Money columns in the books are stored as numeric with two decimal places (the amount column on baldetail reports "numeric 14,2"), so amounts travel through the code as doubles, and checks on totals have to round sums times 100 to get cents. We want every money column held as a whole number of cents in a 64-bit integer. Balances, charges and payments should then add up exactly, with no rounding step anywhere. The server-side tests also need to agree with the new storage: they should write cents and read cents.

Today the schema gives baldetail.amount, and probably every other money column, the type numeric(14,2). The server tests treat amounts as decimal units. The lock test moves a balance by 7 and by 5. The concurrent writers test binds op.amount.toDouble() when it looks for a stored payentry or billentry row. It also reconciles a tenant's balance by running round(sum(Amount + Discount) * 100) and round(sum(Amount + LateFee) * 100), which turns decimal sums into cents before comparing them with balancesOf. That rounding exists only because the stored value is not already an integer count of cents.

Once the columns hold cents as bigint, the information_schema check on baldetail.amount reads "bigint 64,0". The lookup by amount has to bind cents too, so I go through Money::nearest on the double. If I bound the raw double, a value like 30 would be compared with 3000 and match nothing. That is worse than a failure: in the branch where the write did not succeed, a lookup that silently finds zero rows would look like the right answer. The sums lose their round(... * 100) wrappers. sum over bigint in Postgres returns numeric, but toLongLong on a whole-number result is still exact, and coalesce(..., 0) still covers a tenant with no rows. The per-entry check for a general bill now compares sum(Amount) directly with the expected cents, so the shares must still add up to the whole bill exactly.

The lock test's balance changes become 700 and 500. The test is about waiting for a lock, not about values, but keeping 7 and 5 would quietly mean seven cents. Scaling them keeps the intent readable. The same reasoning applies to the other suites. Literal SQL inserts and updates of 100, 30, 90 and 5 become 10000, 3000, 9000 and 500. The staff-rights probe "amount = 0.01" becomes 1, since a fraction no longer fits the column. Reads that compared toDouble() against whole units now read toLongLong() and divide by 100.0, or use a money accessor on the statement.

I considered keeping numeric and only changing the tests to compare at two decimals. That leaves the rounding in every aggregate and keeps doubles in the bind path, which is the thing we want gone. Integer cents make equality checks exact and let Money round just once, on the way in.

The tests should pin down several things. The column type is reported as bigint. Concurrent writers still leave every balance equal to payments less charges, to the cent, using plain integer sums. A general bill's shares sum exactly to its amount. A lookup by amount finds the row only when it was written in cents. Any other code that still binds doubles into these columns needs a look as well.